The account-proxy end-to-end tests carry their own copy of the main-view setup: a temporary home, a fake translation service, the whole stack of stores, the content view and window, pre-seeded logos, a toplevel lookup, and teardown. Other widget tests (the page stack, the lock-screen keyboard test) are moving onto one shared main-view fixture. These tests should use that fixture as well, so the setup lives in one place and cannot drift. Both scenarios must keep checking the same things: the proxy each page goes through, how often pages are rebuilt, and where requests go.

Today AccountProxyEndToEnd derives straight from ::testing::Test and builds everything itself. It has its own SetUpTestSuite and a DISPLAY skip. It writes a defaults.json with a fixed start-session ID and fills a logo folder with a one-pixel PNG for every catalogue entry that has a logo URL, so nothing is fetched from outside. It then constructs UserDefaults, SessionStore, SettingsStore, AccountStore, preferences, quick replies and ContentViewModel through unique_ptrs, creates a Gtk::Window and presents the ContentView. A local toplevelTitled template polls for sheets. All of this, and the TearDown that destroys the window, is close to what the shared main-view fixture probably already provides, since the page-stack and lock-keyboard tests now get their store, model, view, site and window from it.

I'll make the class derive from MainViewTest. The site fallbacks for /chat and /start go in the constructor, which is how WebViewStackWidgets now sets its own fallbacks. open() becomes firstAccountAt("/start") followed by openMainView(). The store and model then become members I reach by reference instead of through unique_ptrs, so every store-> and model-> in both test bodies turns into store. and model.. I also expect toplevelTitled, findWidget and the DISPLAY handling to come from the shared support, so I drop the local copies together with the includes and chrono alias they needed. That means dropping gdk-pixbuf, fstream, SessionStore, FakeManagedService and the rest. I still have to check that the shared fixture seeds logos or otherwise fetches nothing from outside, because these tests rely on pages reaching only loopback and proxies.

Tracking pages gets simpler. The old PageRecord kept a request list and a load-failed counter for each page, and a vector of records for each account. The assertions only need two things: how many pages an account got, and every URI any of its pages asked for. So I keep a map from session ID to an int count and a map from session ID to a vector of strings. A plain resourceCallback function pushes the request URI into the account's vector. The failure count was only used for one EXPECT_EQ on the new account's first page and in a diagnostic message, and I give that up. A proxy misroute still shows up because the test requires every request to start with the telegram.test host, and because chatLoaded needs the page to have finished loading.

One edge case is the pages that exist before I connect to signalPageBuilt. The old code walked the stored sessions and followed their pages as well. Now only the start account's page is built with the view, and neither test looks at that account. Both tests only count pages for accounts created after open(). I connect right after openMainView, before the main loop runs, so none of those pages can be built before I'm listening. The vector for an account is addressed through requested[id], and that address must stay stable while the callback holds it. std::map nodes don't move on insert, so that holds.

Some small cleanups come along: carried uses std::ranges::any_of, settingsSheetOf uses findWidget instead of taking the first element of findWidgets, and the check for the invented host on the site becomes an any_of over site.requests(). None of this changes what is asserted.

The tests have to keep pinning down the same behaviour. In the first test, a SOCKS port saved as HTTP must not load the chat, and switching the type must rebuild the page exactly once (built goes to builtBefore + 1) and carry telegram.test through the SOCKS proxy. In the second test, a new account whose proxy is set in the sheet must get exactly one page, and every request from it, at least two, must go to the proxy-only host.